Many test fixtures repeat the same setup: they build a unique temporary directory with mkdtemp, assert that it worked, and delete it with remove_all in TearDown. The theme-window test is one of them. This copy-paste is noisy, and it is easy to forget the cleanup step. I want each fixture to get its own scratch directory in one declaration that cleans up after itself, with every test behaving exactly as it does now.

Right now WindowThemeTest::SetUp builds a "kestrane-theme-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeded. It then stores the path with a trailing slash in dir_, and TearDown calls fs::remove_all(dir_). The language, service, window, log, ini, cfg and sysfs fixtures all carry the same block with a different prefix. I'm moving this into a shared RAII helper, testing::ScratchDir, in a support header. Its constructor makes the directory and its destructor removes it. Slashed() returns the string with a trailing slash for fixtures that concatenate, like Ini() here, and Path() returns an fs::path for the others. I'm using a RAII member because a base fixture would fight with the existing inheritance in some places, such as SettingsDirFixture.

The catch is initialisation order. dir_ becomes a const member initialised from scratch_, so scratch_ has to be declared before it. Fixtures whose SetUp uses root_ or path rely on the members already existing, which holds because members are built before SetUp runs. The remaining SetUp and TearDown keep their palette, font and message-box work. ScratchDir probably needs to fail loudly if mkdtemp fails, since the ASSERT_NE check goes away. Existing tests are the check: each should still find a fresh, empty directory.